Options1Click, About1Click and ClickNewTimerTimer on TForm1 are public, so tests and other code call them directly and skip the menu actions a player actually uses. These handlers should be reachable only through the Options and About menu items and the blink timer. Tests should then exercise the real menu path.

Today TForm1 declares Options1Click, About1Click and ClickNewTimerTimer in its public section, next to the other event handlers. Because of that, tests open the About and Options dialogs by calling form.About1Click() or form.Options1Click() directly. That bypasses the About1 and Options1 QActions and whatever connects them. A broken connection would then go unnoticed. I am moving the three declarations into the private section beside ClickNewTimer, with a comment saying what runs them. They are probably hooked up from inside the class, so the connections still compile. I will check that nothing else in the project calls them.

Every test that called them has to trigger the actions instead, via Control<QAction>(form, "About1") or "Options1"->trigger(). This covers the centring, caption, help-window, menu-key and options-failure tests. Those tests should show the same dialogs as before, now reached through the menu.